The news reader window's user-visible Japanese text is written into the code as fixed literals, so it cannot be localised. This covers the window title, the tooltips and accessible names of the navigation buttons and the three small status-bar toggles, the accessible names of the lists, title panel, toolbar, address box and status label, and the "移動" button caption. The other dialogs are being made translatable at the same time. This window should follow them, so that a translation file can supply every one of these strings. Japanese must remain the source text and the default.

Right now TForm5 builds its UI with QStringLiteral for the strings that belong to the widget itself. Two file-local helpers, navigationButton and smallToggle, take a const char* hint and turn it into a QString with QString::fromUtf8. The callers in buildToolBar and buildStatusBar pass bare Japanese literals such as "戻る", "更新" and "横幅最大化切替". None of these strings go through Qt's translation system. lupdate never extracts them, and an installed translator cannot replace them. That is the whole problem, and it matches the gap being closed in TForm2, FontColourDialog and ShortcutPage.

For the strings used directly inside TForm5 member functions, the change is mechanical. QStringLiteral becomes tr() in the constructor, buildControls, buildToolBar and buildStatusBar. Because tr() in a TForm5 member uses the "TForm5" context, all of these land in one context in the .ts file. Object names stay as QStringLiteral, and so does the "about:blank" edit text. Those are identifiers or URLs, not UI text, and translating an object name would break lookups. Move's accessible name is copied from its text, so it follows the translation without further work.

The helpers are the tricky part. They are free functions in an anonymous namespace, not members, so a bare tr() inside them does not compile and would have no context anyway. One option is to translate at the call site and pass a QString in. But the other files already use a pattern for tables of const char*: mark the literal with QT_TRANSLATE_NOOP so lupdate sees it under a named context, then translate at runtime with that context's tr. I will follow that pattern here. The callers wrap each hint in QT_TRANSLATE_NOOP("TForm5", ...), and the helpers call TForm5::tr(hint). The helper signatures stay unchanged, and the hints share the "TForm5" context with the rest of the window. That keeps a translator's work in one place.

The context string in QT_TRANSLATE_NOOP has to match the class whose tr() does the lookup exactly. If it is misspelled, the string is extracted under a context that is never queried at runtime, and it silently stays Japanese. The other files also rely on source files being compiled as UTF-8, which is how tr() receives a const char*. Qt 6 tr() decodes its source text as UTF-8, so the Japanese source strings still display correctly when no translation is loaded. The tooltip and accessible name come from the same hint, so they stay identical to each other. The longer QT_TRANSLATE_NOOP calls need rewrapping to fit the line width, which is cosmetic only.

Other work still needs a look. Labels or messages that TForm5 sets later at runtime, such as status text written into Label1, are probably still literals and should get the same treatment if they are user-visible. The .ts files need regenerating so the new TForm5 entries appear. Whatever loads the QTranslator at startup should be checked, to confirm it is installed before TForm5 is constructed. Otherwise tr() runs too early and returns the source text.

A test should load a small translator that maps a few TForm5 entries, for example the window title, "戻る" and one status toggle hint, to marker strings. After constructing the form, the test checks that windowTitle(), BackB's toolTip() and accessibleName(), and the Button4 tooltip all show the markers. A second check with no translator installed confirms the Japanese defaults are unchanged. This covers both the direct tr() path and the QT_TRANSLATE_NOOP path through the helpers.